When one work area is refused by another over a table, the outcome depends on which operation was refused. A refused open and a refused append are each turned into a settleable error in their own place. DBAPP meets the same refusals but builds its own errors: its "Append refused" message is shorter and is not marked as settleable. All refusals should follow the same rules. A refused open or append reaches the error handler once, as an error it may settle, and then returns false with the network-error flag set. A refused lock is only the lock's false result. DBAPP, which has no result to report with, raises an error that cannot be settled. No refusal may leave a lock behind.

Today the work area reports a refusal in two ways. Constructing a WorkArea on a table another area holds throws OpenRefused, and WorkArea::append returns false when it cannot append. Each caller decides what that means. DBUSEAREA catches OpenRefused and builds an Open error by hand, with the sharing-violation OS code and canDefault set. DBAPPEND tests the result of append() and builds an AppendLock error, also with canDefault. appendFrom, behind DBAPP, catches OpenRefused for its source and throws a plain tableError. When its target's append() fails, it throws a second, shorter "Append refused" error that is never marked settleable.

So the same refusal has three or four spellings, and whether the handler may settle it depends on which call noticed it. The cause is that the refusal is not an error when it is created. It only becomes one in whichever caller happens to catch it.

I want the work area to raise a settleable error itself. The plan is a Refusal type, derived from rt::Error, that sets canDefault in its constructor. Two builders go with it. openRefused carries the Open code, the "table in use by another user" message and kSharingViolation. appendRefused carries the AppendLock code and its message. WorkArea throws these directly. DBUSEAREA then drops its try/catch and simply constructs the area. DBAPPEND calls current().append() and returns true, relying on guarded to hand the error to the handler and return false. I need to confirm that guarded also leaves netErr set on that path, because the test expects the flag after a settled refusal. The alternative would be to keep the bool from append() and centralise only the message text. But every caller would still need to remember canDefault and the OS code, and that is exactly how appendFrom went wrong.

DBAPP stays deliberately different. It returns nothing, so a settled refusal would leave the caller with no way to tell that rows were skipped. appendFrom therefore catches Refusal on its source and rethrows an ordinary tableError, which cannot be settled. I will add a comment there saying why. Its target append loses its own bool check and hand-made error: a refusal now comes from the area with the same message as DBAPPEND's.

Locks are the other edge. FLOCK and RLOCK already report a refusal as their false result, and they must neither call the handler nor touch netErr. Nothing about them should change, but the test should pin that down so the refactor cannot route them through the new error.

The test lists each case in a table, with a description, a preparation, the operation, the expected path and the expected GenCode. The cases are shared and exclusive opens against each other, an append under another area's FLOCK, FLOCK and RLOCK against a held record, RLOCK under a table lock, and DBAPP from a table held exclusive. A counting host::Override records every error it is handed. It rethrows errors that cannot be settled and passes the others to rt::standardErrorHandler. For lock cases the test checks a false result, no errors handed and netErr false. For the others it checks exactly one error with the expected code, canDefault true only on the settled path, a throw only on the unsettled path, netErr set only when settled, and kSharingViolation on refused opens. Finally, after DBCLOSEALL, an exclusive open of "one" must succeed, which shows no refusal left a lock behind.